The test for programFolderFor only checks that the argument "TEST" chooses the test folder under the home folder. Nothing pins down that every other command line falls back to the normal program folder. Without that, a looser match could slip in unnoticed: lowercase, trailing spaces, extra arguments, or TEST in the wrong position. The test should cover these cases.

Right now the OnlyTheExactArgumentTextTestChoosesTheTestFolder test makes one check: argumentText of {"quillary", "TEST"} with "/c" and "/home/op" gives "/home/op/bb". The name promises "only the exact argument text", but nothing checks the "only". If the match were case-insensitive, trimmed, a prefix match, or looked at any argument, the test would still pass.

I will add a loop over command lines that must all give "/c". These are the program alone, lowercase "test", "TEST " with a trailing space, "TEST" followed by another argument, an empty argument before "TEST", and "TEST" alone as the only element. That last case checks that the program name itself is never the switch. I am looping in the same test rather than writing a separate test per case, because each case is the same call with one expected folder. Streaming arguments.join(',') into each failure tells me which case broke. I am not changing programFolderFor here. If any of these cases fails, I need to look at its matching logic next.